The NWM main module declares two server background jobs, the selling-partner structure tree update and the claim accounting totals update, by class name only. Nothing ties those names to job objects that can actually be created, so the server cannot start them. Both jobs need to be runnable by their declared names.

In the constructor of TdmPluginQVNWMMain, I set CVBServerBackgroundJobClient.Item(0).JobClass and Item(1).JobClass to the strings "TSellingPartnerStructTreeDataUpdateBackgroundJob" and "TClaimAccountingTotalsUpdateBackgroundJob", then call Declare(). The client only carries strings at that point. Probably whatever dispatches the job resolves the name through a registry, and neither name is registered, so the lookup finds nothing.

My fix is to register a factory for each name before Declare() runs, using RegisterServerJobClass from the new _NWMServerJobs header. Each factory is a lambda that captures this and constructs the job with the module as owner. I pass the JobClass value read back from the item rather than typing the string literal a second time, so a later rename cannot make the declared name and the registered name drift apart. Because the registration happens before Declare(), any lookup that Declare itself triggers should already see the factories.

Two things still need a look. First, the job classes must exist in that header and accept the module as their owner. Second, because the lambdas capture this, registration probably has to be scoped to the module's lifetime, since that is why it takes this as its first argument. A test should check that both names resolve after construction, that each factory creates the right class, and that the registrations are gone once the module is destroyed.